While a game download connects to the portal, the caller's window freezes. The idle hook only runs during data waits, not during the connect, so a slow or unreachable host blocks the UI for the whole connect timeout, and the user cannot cancel. The connect wait should keep the window live and be abandonable like every other wait.

Right now GameTransfer::begin calls client_.Connect(limits_.connectMs) as one blocking call. pump(), which calls hooks_.idle every sliceMs, only runs in the waits that come after the connect. So the idle contract in DownloadHooks ("at least every sliceMs while the exchange runs") breaks for the connect phase, and the user has no way to abandon a hanging connect. The lower layers now take an idle callback and a slice for the connect, down to connectIPv4, which returns -3 when the callback gives up. I'll pass a lambda through the client's new Connect overload and throw TransferAbandoned when it returns false.

I'm pulling a small idleNow() out of pump(): it resets lastIdle_ and calls the hook. The lambda needs that unconditional call. pump's own time-slice check is redundant here because the connect already slices its wait. After an abandon I must not touch client_ again, because its owner may already be gone. The header comment on idle should say the connect wait is covered too. A test should check that idle fires during a stalled connect and that returning false raises TransferAbandoned promptly.